The kivhdr program's handling of bad field names given to -f is not pinned down by its tests. A name longer than eight characters, such as XMINIMUMS, or an empty name should each be refused with "no field named '…'" followed by the usage text, and exit status 1.

The table in KivhdrProgram.ListingsRefusalsAndStatuses already covers refusals for --list with an unknown or missing list name and for --all with no file. Each of those prints a "kivhdr:" message plus usage and exits 1. Nothing covers a bad -f name. Header names are eight-character fields, though "STD X" in the --list case shows a list name is refused as typed rather than cut to eight and matched as STD. Still, it is plausible that a long field name gets cut to eight characters and silently matches a real field like XMINIMUM. Empty input could also end up matching something, or nothing, without an error. I want the lookup to treat the name exactly as typed.

I am adding two rows. -f XMINIMUMS h.kiv must fail with "no field named 'XMINIMUMS'", quoting the full name with no truncation. -f "" h.kiv must fail with "no field named ''". Both expect status 1, empty stdout, and the message followed by usage. If the current field lookup truncates or pads before comparing, it still needs a look and may need changing so these rows pass.